MySQL catalog queries currently splice the browsed database and table names into SQL as literals. Those literals assume the session's default backslash-escape mode, so a name with a quote or backslash can be misread when the session reads literals differently. The catalog lookups should match the exact name whatever the session's escape mode. Scripts built from MariaDB catalog expressions should also come out right.

Today the MySQL dialect builds the procedure, function and trigger listings, and the table status lookup, by filling {database} and {table} with a local StringLiteral helper. That helper doubles both backslashes and quotes. Doubling backslashes only reads back correctly in the default mode. Under NO_BACKSLASH_ESCAPES the session keeps both backslashes, so a name containing one no longer matches. I would rather not guess the session's mode here. Instead I'll bind these values as parameters: :database and :table go on the dialect's query before the next Open. I'll add BindDatabase for the listings. TableStatusSQL is replaced by BoundTableStatus, which returns the statement and binds its values. The local helper goes away, and ISQL gains a StringLiteral that follows the connection's syntax.

There is a second problem. Scripts restate catalog expressions from the session's reading into the server's default reading. MariaDB writes a literal's backslash and quote as escapes whatever the session reads. So the TMySQL override of CatalogTextReading must report that escaping reading, not the session's. Tests should cover names containing a quote and a backslash, under both escape modes, and check that the binary compare still tells case twins apart.